The capture interrupt test covers only Ctrl-C. A termination request should also be checked to finish playable files up to the last frame, to exit with 128 plus the signal, and to print what stopped the run. A second capture naming the same outputs while the first still writes them should be refused.

In the shared capture test helpers, writingHashes walks the run's folder. It returns true once a staged copy whose name starts with ".h.txt" is larger than 1000 bytes, which tells the interrupt test that the run is past start-up. That test is the only caller. It sent SIGINT as soon as this held and expected exit status 130.

The test is becoming a routine that runs once for SIGINT and once for SIGTERM. It now freezes the run with SIGSTOP, tries a second capture on each output, and expects the refusal. It then sends the signal followed by SIGCONT, expects 128 plus the signal, and checks the start of the logged message. The wait condition belongs to that one routine, so I write the loop there and delete writingHashes from the helpers rather than keep a helper nobody calls.

The inline loop drops the error_code arguments, so a filesystem error probably throws inside the test instead of reading as "not yet".

I still need to confirm that nothing else uses writingHashes before deleting it.